The end-to-end tests each wait on their own for a sliding panel to come to rest before clicking into it. Today every journey has to know about the slide. A user's action should wait for its target to be shown, uncovered, enabled and still. Journey helpers should only check the panel's state.

Right now slidIn polls the panel inside until. It keeps the previous x in a local, counts the panel as resting only when it is visible, left of 800, and at the same x as on the last poll, and spins 100ms between polls when it is not resting. That stillness check belongs in the driver now. Client::request sends user actions through a probe that waits, within an actionable timeout, for the target to stay in one place over consecutive polls before acting. A helper that checks stillness a second time just adds delay. It also disagrees with the chooser test, which now clicks the row right after opening and then checks that the chooser has not moved.

So slidIn becomes a plain predicate: the panel is visible and its geometry's x, defaulting to 800 when missing, is under 800. The extra spin and the captured state go away. That also removes a smaller oddity: the lambda mutated `last` across calls, so it depended on being polled repeatedly. I should check the other callers of slidIn. Any of them that read rows, rather than clicking them, before the slide ends could now see a moving panel. A test should pin down that a click into a panel right after it opens lands only once the panel is at rest.